Some test loops and conditionals in the contact-sheet test wrap a single gtest assertion in an unbraced `if` nested inside an unbraced `for`. That is easy to misread, and a later edit can silently slip out of the body. The test code should use explicit braces throughout, matching the other test files being tidied at the same time.

In the contact sheet test, the loop over n from 0 below 100 has no braces. Its body is an unbraced `if (sheet.wants(n))` guarding `EXPECT_FALSE(sheet.add(n, packet, &error)) << n`. gtest's EXPECT macros expand to their own if/else constructs, so a bare EXPECT under a bare `if` is the kind of dangling-else shape that compilers may warn about and readers may misjudge. Adding braces to both the `for` and the `if` makes the scope explicit without changing behaviour. The same frames are added, and the checks on frames(), thumbWidth() and thumbHeight() afterwards stay as they are.

I keep it as a brace-only edit rather than restructuring the loop, since the test's meaning should not move. The same cleanup applies to similar unbraced EXPECTs in the format, fault and movie-command tests, while the dialog test's unbraced loop is written out as three EXPECTs. No new test is needed. The existing assertions must simply still pass unchanged.